The desktop program currently starts a Qt application object and exits at once with status 0. No window, splash or anything else is shown, so it cannot be used. It should become a working desktop shell. It should open the note library, found from a folder the user gives or from the usual search places, and show the main window, with the splash first by default. Users need command-line options to skip the splash and to pick the library folder. Documentation also needs a way to save a picture of the main window to a file and exit without anyone at the screen.

Today RunDesktop constructs a QApplication from argc and argv and returns 0 straight away. Nothing else happens: no window is built and no event loop runs. The program launches and quits. The work is to wire together the pieces that already exist around it: the main window, the splash, the message-box prompts and error reporter, the editor launcher, the document viewer and the library lookup.

I first set the application name, version, window icon and desktop file name from the program's title and version constants. The command-line parser reports them, and the desktop environment uses them. Parsing goes through QCommandLineParser with three options. "no-splash" skips the splash. "library DIR" names the note folder. "screenshot FILE" saves the window picture. Asking for a screenshot also turns the splash off, because a splash waiting for input would stall an unattended capture. To choose the library I hand the explicit folder, encoded with QFile::encodeName so non-ASCII paths survive, to DefaultLibrarySearch and FindLibraryDir. If nothing is found I fall back to kInstalledLibraryDir rather than failing early. The later reads then fail and the error box names the missing folder, which tells the user more than a bare exit would.

The services are locals in RunDesktop that outlive the window, and the window receives them as one bundle. The prompts and error reporter can only get their parent after the window exists, so I set it right after construction. The window may already have confirmed exit while it was being built, for example when a startup prompt was declined. That has to be checked before anything is shown, and in that case I return 0 without entering the event loop. Otherwise I connect MainWindow::ExitConfirmed to QApplication::quit. The connection is queued so the quit runs after the window's own handler finishes, not in the middle of it.

In screenshot mode I show the window, process pending events once so it gets drawn, grab it and save it. If the save fails I write a message to stderr and return 2. On success I return 0 without running exec. Without the splash I show the window and run exec. With the splash I create a SplashWindow on the heap marked delete-on-close. Both accepted and rejected show the main window, so closing the splash any way still leads into the program.

Tests should pin down a few things: the option parsing, including that the screenshot option implies no splash; the fallback library path when the search finds nothing; and the early return when exit is already confirmed. Tests can run offscreen. The screenshot path also works as a smoke test: write to a temporary file and expect 0, then write to an unwritable path and expect 2.